Today the mail counts of a poll cycle (new, waiting, unseen) live in shared application state: every cycle zeroes them and each account check adds to them as a side effect. I want each cycle to carry its own totals and hand them explicitly to the new-mail window, the tray picture and the sound step. That keeps the numbers from being stale or touched by someone else.

At the moment PollCycle zeroes s.NewMailCount, s.WaitingCount and s.UnseenCount on AppState before it calls checkAllAccounts. That function returns nothing, so whatever CheckAccount counts can only reach those fields as a side effect. updateNewMailWindow then reads s.NewMailCount, the tray picture reads s.WaitingCount, and RunSoundStep reads the state. Nothing shows who else writes those fields or when, so a reader cannot tell whether a value belongs to this cycle.

Since the engine's CheckAccount is to return a MailCounts, I'll have checkAllAccounts add up what each check returns and co_return the sum. Accounts skipped because monitoring was suspended mid-cycle then simply add nothing. updateNewMailWindow takes the new-mail count as an argument and passes it to the host's open and update calls. CheckNow does the same, and probably needs to clear the engine's listings along with the tree. The host interface, RunSoundStep and the other readers of the old AppState fields still need a look. A test should pin down that the counts are summed across accounts, that a suspended account contributes zero, and that the window opens only when newMail is above zero.